Two test statements in the CLI test suite, CipherAndHashCanBeChosenPerRun and ScrambledNamesNeedTheLockKey, are not wrapped the way the project's formatter expects. The formatting check flags them and creates noise in unrelated changes. They should be re-wrapped to match the formatter's output, leaving the arguments, assertions and test behaviour exactly as they are.

Two statements in the CLI tests overrun the line limit. The call that adds src/a.txt to c.kxa with des and ripemd160 leaves a lone `0);` dangling on the next line. The call that adds to d.kxa with `--scramble` and `--lock-key-file` sits on one long line. The formatter would wrap both differently, so running it changes the file, and that churn lands in whatever unrelated change touches the file next.

The fix is purely layout. For the ASSERT_EQ, I break right after the opening parenthesis of the macro and put the whole `run({...}).exit, 0` on one indented line, instead of keeping the first argument beside the macro name. For the CliRun add declaration, I break after the `=` and indent the `run(...)` call on its own line. The argument vectors, expected exit codes, and the `<< add.err` diagnostic stay as they are. No new test is needed. The existing tests should keep passing unchanged, and rerunning the formatter should leave the file alone. Other files may still need the same treatment, so I'll run the formatter check across the tree.